Every request a worker serves should get its full CPU-time allowance. Today the first limit a worker sets also lowers its hard CPU limit, and an ordinary process cannot raise that again. Later requests are then capped short of their allowance and reported as needing a replacement worker, so workers get recycled far more often than they should. Only a hard limit the parent imposed should cut a request short.

At present `limitCpuSeconds` works out a soft limit as the CPU time used so far, rounded up, plus the requested seconds. It then tries to set the hard limit to that plus `cpuGraceSeconds`. An unprivileged worker can lower its hard limit but never raise it. So after the first call, the hard limit sits just past that request's soft limit. On the next request the new soft limit is higher than that lowered hard limit, the first `setrlimit` fails, and the fallback clamps the soft limit to the old hard one and returns false. The worker stops being reusable after one request because of its own earlier call.

I will leave the hard limit where it is and move only the soft limit, clamped to `current.rlim_max`. A worker that ignores SIGXCPU is then no longer killed by a grace hard limit. The window's time limit has to end it instead, so the constant goes away. The return becomes `soft <= current.rlim_max`, which treats a soft limit exactly at the hard one as fitting. The header comment needs rewording to match. A test should call the function several times in one unprivileged process and check that each call returns true and the hard limit never changes. It should also check that a lower parent-set hard limit makes the call clamp the soft limit and return false.